The replay reference tests pin down the trace and the cave and window pictures of each case, but nothing checks what the game sounds like. A change that drops, delays or alters a sound, such as the crash or the hum while thrust is held, passes unnoticed. I want selected cases to keep their sound as a reference: the sounds playing at the end of every frame, the frame levels, and a fingerprint of the rendered audio, reviewable next to the existing references. The audio of each run should stay in the build folder to listen to. The test should also check that the crash is heard in the frame the ship dies.

Today each case runs cave-replay with --tick, --input and --trace, plus one --cave and one --window option per kept snapshot. The run's lines go into NAME.ref: the trace lines and a description of each picture. The replay tool already has --sounds, which writes a line per frame with what is playing and the levels, and --audio, which writes the mixed sound to a file. No case asks for either, so sound is never checked.

I'll add a heard flag to Case, defaulting to false, so existing entries stay as they are. I'll set it on "fall" and "pause". The fall has the crash and the game over, and the pause case has the hum while Up is held, then the pause and the resume. Those two cover the interesting sounds. Leaving "steer" and "escape" unheard keeps the reference churn down when the mixer changes. For heard cases, RunCase adds --sounds to sounds.jsonl and --audio to sound.wav in the case's directory, so the wav of every run stays in the build folder.

The sound goes in its own NAME.sounds file, not in NAME.ref. A change to the audio then shows up as its own file in review, and picture-only cases are untouched. A new Heard helper reads the sounds lines and appends one "wav" line with the file's size and a 64-bit FNV-1a hash printed with the existing Hex helper. Storing the whole wav would be large and unreadable in a diff, while a hash still catches any byte change. MakeReference writes NAME.sounds only for heard cases and returns early for the rest. The test compares Heard against the stored file, and the failure message points at the wav so a person can listen to it.

Byte-exact equality alone says nothing about whether the sound is right, so I also want a cross-check with the trace. I take the trace lines from the actual run, probably through the existing part helper, and find the first line with "dead":1. I also find the first sounds line whose playing list starts with 4, which I take to be the crash sample. The trace line for a snapshot follows the sounds line of the frame before it, so the crash frame should be the death line's index minus one. If nobody dies, no crash may be heard at all. The match only catches 4 at the head of the list, which is enough while the crash starts alone. A death at trace index 0 can't happen in these cases.

That alignment relies on the replay tool emitting exactly one sounds line per frame, in order. In the tool, onSnapshot and onMessageBox call soundFrame(snapshot - 1), and the final flush calls soundFrame(display.Snapshots() - 1). At snapshot 0 that passes -1, which soundFrame treats as "the end", so an end line would appear at the start and shift every index. Each of those three calls needs to be guarded so it only fires when the snapshot is above zero. I'll also note the -1 meaning beside soundFrame.

The tests should pin the full sounds lines and the wav fingerprint for both heard cases. The fall case should show the crash in the frame before the first dead snapshot. The pause case should show no crash sound, since it ends with Escape. The references need regenerating once the tool's fix is in.